A second StartWorker call refuses the request and then stores 666 straight into the run state. If that store lands after the first worker has already ended, 666 sits there with no worker behind it. Every later START is then refused and closing hangs. A refused second start should stop the present worker the way a normal stop request does, never leave the engine stuck, and never let a capture step run.

Today, when the run state is not kStopped or workerPresent_ is already set, StartWorker calls LogAndStop with msg::kSecondCopy. Judging by the test's current expectation of kStopRequested, that writes the stop request into runState_ directly. That plain write races with the worker. If it happens after the worker ends, the stop request is left in the state with nothing to clear it, and later STARTs are refused. I will keep logging the second-copy message with log_.AppendLog, but replace the raw store with RequestStop(). That way the stop goes through the same path as a user stop. I expect it then respects a start-up in progress: the state stays kStopped, and the stop waits for start-up to end.

The test has to change to match. Right after the refused second start the state reads kStopped, not kStopRequested. Once the pending body runs, the log still starts with the second-copy message and ends with "Тред остановлен". The line before the last should be empty, which shows no capture step ran. The state should end at kStopped with no worker present. I still need to check how RequestStop sets stopDuringStartUp_ to be sure.